Each fuzz harness carries its own private copy of an in-memory input file class that feeds the fuzz bytes through the platform InputFile interface. The copies have already drifted in small ways. We want a single shared implementation that every harness uses, so a fix made once applies everywhere.

This record-queue harness defines a MemoryInput class in its anonymous namespace. It wraps a data pointer and size, copies min(size, remaining) bytes per Read, advances an offset, and reports the whole size from Size(). The time-zone settings harness has its own copy that does the same thing but computes the count with a ternary instead of std::min. Two copies of the same class invite divergence, and nothing ties either one to a shared contract. I am moving MemoryInput into fuzz/memory_input.h under histfeed::fuzz and pulling it in here with a using-declaration. That keeps every existing MemoryInput(data, size) call in this file unchanged.

DiscardingOutput stays local because it is specific to this harness. The build rules for both fuzz targets probably need the new header's include path or library. It is worth a look whether <algorithm> and <cstring> are still needed here after the class leaves. Existing fuzz corpora should replay the same way, since the read behaviour does not change.